The desktop build still lacks a few things. Running it with --help or --version should print an answer and exit without starting Qt or needing a file or display. The app should identify itself properly to the desktop environment. Qt's own diagnostic chatter should not clutter the output of batch runs on a displayless platform.

Right now main copies the raw switches into arguments before Qt strips the ones it knows. It calls ChooseDisplaylessPlatform, builds QApplication and sets the application name. Then it works out displayless from whether switches were given and the platform is "offscreen" or "minimal". So --help would still create a QApplication and a TForm1, which is pointless and may fail where there is no display. I answer the standard options straight from the saved arguments, before any Qt call, and return their status. I check the raw list because Qt would otherwise get the chance to consume options first.

Qt messages need two stages. Some are emitted while QApplication is being built, before the platform name is known. So the filter goes in first, based on whether a displayless platform was requested, and is then tightened with SetQtMessagesQuiet once the real platform is known. The desktop identity has to be applied after the QApplication exists. Tests should check that --help and --version exit without a display, and that displayless batch output carries no Qt noise.